An archived read does not record what the device's journal identity reported when the read began: how many documents the journal held and how much free memory the device had. Each read record should keep both values, marked unknown when no identity was received. This lets a later look at the archive check a read against what the device said. Both values should be stored, exported and covered by the read's chained hash.

Today JournalSearch::beginArchivedRead fills ArchivedRead with only the mode and the from/to range. The identity data in m_ctx.records.Data132 is thrown away, even though doc_count and free_mem are available once identityReceived is set. I give ArchivedRead two qint64 fields that default to -1, meaning unknown. I fill them only when the identity has arrived. free_mem goes through Codecs::SwpEndianDW because it arrives in the device's byte order, as other dword fields probably do. doc_count is taken as it comes, and I should still check its type and width.

Downstream, the archive database has to store these values as null when they are -1, and the read record carries them as text, empty when unknown. The scheme-2 hash must include them so they cannot be altered without breaking the chain. The export writer and reader have to carry them too. A test should pin down three cases: no identity gives -1 and null, free memory comes out byte-swapped, and the hash changes when either value changes.